In this header, the access specifiers for ScriptedAlertPresenter and ScopedScriptedAlertPresenter sit flush with the class keyword. That does not match the indentation style used elsewhere in the project. They should be re-indented to the project convention, with no change in behaviour, so formatting checks stay clean and diffs stay small.

Both classes in this header, ScriptedAlertPresenter and ScopedScriptedAlertPresenter, put public: and private: at column zero. The members under them are indented four spaces. The project's formatting convention probably expects access modifiers indented by two spaces, halfway between the class line and the members. A formatter or reviewer would flag this file as out of style. It is purely a whitespace problem: the declarations, the deleted copy operations, the presenter() accessor, and the mutex, deque and shared_ptr members keep their order and meaning.

I will only shift the four access-specifier lines to two-space indentation. I will not touch the member layout or the comments, so the change stays a pure formatting fix. I am not reformatting the whole file by hand in a different style, because the goal is consistency with the configured formatter. Other headers may need the same treatment, and that still needs a check. No new test is needed. The existing tests should still compile and pass, and a format check over the file should report nothing.